The routing mailboxes, one for partner IT and one for support, are fixed when the program is built. A site that needs different addresses has to get a new build. Administrators should be able to name these mailboxes in section [Routage] of VL3_Postique.ini, under the keys Partenaire and Support. A blank key should keep the built-in address.

Two related gaps also need covering:
- The status output should show the retry lifetime actually in force.
- A refused recipient should appear in the incidents list as exactly one line that names the job file and the row. That line should say whether the row is waiting, was sent despite the refusal, or was not sent.

At present `PartnerItMailbox()` and `SupportMailbox()` in JobDispatch return the compile-time constants POSTIQUE_PARTNER_IT_MAILBOX and POSTIQUE_SUPPORT_MAILBOX, and `RouteTo` relies on them. Nothing lets a site change these addresses, even though the other delivery settings, such as the [Relances] schedule and the per-destination limits, already come from VL3_Postique.ini under `Lib_Public::DossierConfigGlobal[0]`. The natural fix is to put the mailboxes in the same file, in a [Routage] section with keys Partenaire and Support.

I plan to read the key through `Lib_Systeme::LectureIni` each time one of the mailbox functions is called, trim it, and fall back to the built constant when the result is empty. Trimming matters because an administrator may leave a stray space, and a whitespace-only value should count as unset rather than route mail to " ". I prefer this to caching the values at startup. Reading on each call means an edit to the settings file takes effect without restarting the program. It also lets a test rewrite the file between cases and see the effect immediately. The cost is one small INI read per routing decision, which is negligible next to an SMTP exchange.

The routing test points DossierConfigGlobal[0] at a known folder and writes both keys with `EcritureIni`, which is why the test file now needs system/ini.h. It covers two cases:
- Partenaire is set and Support is a single space, so partner routing uses the configured address and support falls back to the build's constant.
- Partenaire is empty and Support is set, which is the mirror image.

For partner routing I call `RouteTo` with a normal recipient and partner mark "1`. For support routing I call it with a blank recipient and no mark, which I expect routes to support. The test must restore DossierConfigGlobal[0] at the end so the other tests are not affected.

Alongside this, the existing transient-refusal test should check the supervision snapshot after the first cycle. `Supervision::Take().retryLifetimeSec` should equal 3600, the lifetime that test expects the retry policy to carry, so --status reports what the scheduler actually enforces. I still need to check that the snapshot field is filled from the effective policy, meaning the override when one is set, rather than from defaults.

The incident wording also deserves a test that pins down one line per refused recipient. I have three cases, each against a server that refuses RCPT for "no@":
- With a 451 refusal next to an accepted recipient, the line should read "Ligne 1 de Email_0.ss8 en attente".
- With a 550 refusal next to an accepted recipient, it should contain "Ligne 1 de Email_1.ss8 envoyée, mais le serveur".
- With a 550 refusal for the only recipient, it should say "Ligne 1 de Email_2.ss8 non envoyée (refus définitif)".

Each case needs its own job file name so the job named in the line is checked rather than assumed. The test clears `ListeIncidents` before each cycle, filters the incidents down to those mentioning no@example.org, and asserts there is exactly one. It then calls `automation::resetPoller()` so that a waiting row from the first case does not carry over into the next. When the count check fails, its message dumps the whole incident list so duplicates or missing lines are easy to see.